Several GUI drawing test files each declare file-scope names in anonymous namespaces: `Width`, `Height`, a colour constant and a `text()` colour-to-string helper. Because the names are the same, the files collide whenever their sources share one translation unit, for example in a combined or unity build, and the test suite cannot be built that way. Each test file's dimensions and colour constants should have names that cannot clash with the others. The tests should still render and check exactly the same pixels as today.

Today the video control test fixes its window at 64 by 64 through anonymous-namespace constants named `Width` and `Height`. Its only colour, `Red`, is the triple {81, 90, 240} passed to `TheoraTest::flatVideo`. The list, text and markup render tests declare their own `Width` and `Height` with different values, so the names clash once these files are compiled together. Anonymous namespaces only isolate names between translation units, not inside one, which is probably the root cause. The list, text and markup files also each define an identical free `text(ColorI)` helper.

I'll give each file's size constants a prefix naming what it tests. Here that is `VideoWidth` and `VideoHeight`, used in the fixture constructor, the extent string in `makeVideoCtrl`, and `centre()`. `centre()` keeps its arithmetic unchanged. I'll also rename `Red` to `RedYuv`. That avoids a generic name that other files could easily reuse, and it states that the triple is a YUV value fed to the video generator, not an RGB pixel. Wrapping each file in its own named namespace would also work, but it is heavier than renaming a handful of constants. The `text` helper in this file is a static member of `GuiTheoraCtrlTest`, so it is class-scoped and can stay as it is.

In the other test files, the duplicated free `text` helpers go away in favour of a shared `colourText`. I still need to check where that helper lives, probably alongside `GuiDrawTest`, and that it formats the same "r g b" string. No test expectations change. The check is that the test sources compile together and all existing assertions still pass unchanged.